Every tag of every page is asked whether it is a markup-only ("plain") tag, and the current lookup is a costly part of the scan. The check should get cheaper while still giving exactly the same answers, including for the longest names in the table and for close misspellings of them.

Today kPlainTags is kept ordered by shorterOrBefore, and a static_assert guards that order because the table is searched by halving, with string comparisons on every step. I plan to group the table by length and turn each name into one packed 64-bit number, so a tag is only compared as a number against the names of its own length. A search by hash would be the other obvious route, but the length groups already follow from the existing order. The packed form holds only eight bytes, so names of nine bytes or more are the risky case. Those longer names probably need a full compare after the numbers match.

The scanner test should cover this. I am adding "plaintext" and "blockquote" as positives. As negatives I am adding "blockquotes" and "plaintexts", which are one byte too long, and "textareb", which has textarea's length and differs only in its last byte. The existing cases stay: the empty name, "h0", uppercase "B" and "bb".